The two speech benchmarks each carry their own copy of the same helpers. One times a piece of work by wall clock and by CPU time. One reads the frame count and sample rate of a WAV file. One runs espeak-ng's command line as the reference to measure against. The copies are already starting to drift: one has an explanatory comment and the other does not. A change to the reference run, such as its voice or speed, has to be made twice. I want one shared definition in the common benchmark header so both benchmarks measure the same way.

Right now each benchmark defines `measure`, `wavFrames` and `runCommandLine` inside its own anonymous namespace. The bodies are identical. `measure` records `bench::cpuSeconds(who)` and starts a `QElapsedTimer`. If the work fails it returns {-1, -1}; otherwise it returns elapsed seconds and the CPU delta. `wavFrames` opens the file with libsndfile and returns -1 when the open fails. `runCommandLine` starts espeak-ng with `-v gmw/en -s 175 -w <wav> -f <text>`, times it under RUSAGE_CHILDREN, and prints stderr when the exit is non-zero. The shared header already holds the common text and `cpuSeconds`, so it is the natural home for these three.

I'm moving them into namespace `bench` in that header. Because a header is included from several translation units, `wavFrames` and `runCommandLine` must be `inline`. `measure` is a template, so it needs nothing extra. The header then needs its own includes for QElapsedTimer, QFile, QProcess, QString, cstdio and sndfile.h, and can no longer lean on each benchmark having included them. The alternative of one compiled helper source would mean changing the build, which isn't worth it for a few small functions. The comment explaining why CPU time is the steadier number on a shared machine goes with the shared `measure`.

In each benchmark I delete the local copies. The call sites become `bench::measure`, `bench::runCommandLine` and `bench::wavFrames`. Behaviour should not change, and the printed frame counts and rates should match what they were before. The minimal test is that both benchmarks still compile and link together. Both still need a run to confirm the command-line timing and the frame report look as before. The failure path should still return 1 when espeak-ng exits non-zero.